The table's date-format and trim settings are plain integers, so any number can be assigned and nothing checks it. We want them to be distinct typed settings that only accept the known modes. The existing substitution and string-function tests need to keep exercising every mode.

Today `DbfTable::date_mode` and `trim_mode` are ints. The substitution tests assign a loop counter straight to them and compare the field back with that int. Once the fields become scoped enums (`DateMode`, `TrimMode`), neither the implicit assignment nor the mixed comparison compiles. So this file has to convert explicitly. The loop over modes 0 to 3 should keep covering every mode, so I cast the counter to `DateMode` rather than listing enumerators. The check that substituting "BORN>2000" leaves `date_mode` unchanged needs the same cast on its comparison side. The `<< mode` diagnostic can stay an int.

The `functions` helper keeps its int `date_mode` parameter so its many callers stay unchanged, and it casts internally. Elsewhere, the other tests and the `field_text` callers need the same treatment, and they should use named enumerators where a single fixed mode is meant.